Several sources no longer match the project's formatter settings, this WHERE-clause parser among them. Keyword tables, operator lists, long boolean conditions and a long string concatenation are wrapped and aligned by hand, in a way the formatter would redo. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter produces them, with no change to behaviour: same keyword sets, same accepted operators, same error messages, same parsing decisions.

This parser keeps a few literal tables at file scope and inside functions. There is kBareFunctions, the date and time names the server accepts without parentheses. There is the reservedWords() set of words that are never a column name, and the static known list of punctuation tokens in unreadable(). Each is laid out in hand-aligned rows of uneven width. Some long expressions are also wrapped by hand at a narrower width than the current formatter uses: the NOT IN/BETWEEN/LIKE/REGEXP/RLIKE lookahead in predicate() and the operator loop condition in bitExpr(); the continuation of the WhereRefused message in unreadable() breaks at the same place but is indented by hand. None of this is wrong for the compiler. The trouble is that the formatter's output differs from what is in the file, so any edit near these spots drags in reformatting noise.

The cause is style, not logic. The files were probably written or last touched under a narrower column limit or with manual alignment, and the formatter configuration moved on. The same mismatch shows up in neighbouring files. There is a table-reference reader whose stop-word and join lists and constructor initializer are laid out differently from formatter output. There is a test fixture whose include of widgets/DataGrid.h sits out of alphabetical order. There is an EOD checks file with ternaries and long concatenations. I am treating all of them in one pass so the tree settles on a single style.

I want to apply the formatter's own output and not hand-tune a layout of my own. A hand layout, even a tidy one, would just be rewritten the next time someone formats the file. The tables end up in even columns, with a fixed number of entries per row in reservedWords(). Conditions break at operator boundaries wherever the column limit falls. The string continuation lines up under the start of the expression it continues. I am not going to regroup the keywords by meaning or sort them. That would be a content change disguised as formatting and would make review harder.

The risk in a change like this is accidentally altering content while moving text around. The reservedWords() set must contain exactly the same words afterwards, with nothing dropped or duplicated at a row boundary. LATERAL, TABLE, CURRENT_USER and CURRENT_ROLE at the tail are the easy ones to lose. The known operator list must keep every token, including the multi-character ones like "<=>", "<<", ">>", "||" and "&&". The ":=" token must stay outside that list, since it is refused separately before the list is consulted. In predicate() the grouping must stay the same: NOT is taken only when one of the five words follows it, so the parentheses around the disjunction must survive the rewrap. The bitExpr() loop must still cover the same operators plus DIV and MOD.

The refusal messages in unreadable() are user-facing Indonesian text. Those string literals must come out character for character identical, including the escaped quotes and the trailing "...!". Only the whitespace between the concatenated pieces may change.

No new behaviour means no new test is needed. The existing parser tests, and the RFM condition tests whose layout also shifts, should pass untouched, because their expected strings are unchanged. What is worth pinning down is that the formatter reports no further changes on these files after the edit. A quick check that the reserved-word count and the operator list length are unchanged would also catch anything lost at a line break.